When the database cannot report the key of a row just inserted, GetLastInsertKeyId falls back to the table's highest key. With concurrent writers, that highest row may belong to someone else, and saves or notices then name the wrong row. Report a failure instead of guessing.

Right now CDbSession::GetLastInsertKeyId asks the connection for LastInsertKey. It accepts the value only when it is present, greater than zero and no larger than INT_MAX. Otherwise it falls back to GetMaxKeyId(this, table). That fallback is only right when this session is the sole writer. If another connection inserts between our insert and the query, the maximum key is their row, and callers that save or post a notice act on it. A wrong key fails silently. A missing key is visible, so I'd rather return -1.

I'll set m_lastError to a message naming the table (guarding a null table) and return -1, which the header already presents as the "nothing can be read" result. I'll update the header comment and drop the MaxKeyId include. Callers that relied on the fallback probably need checking for how they handle -1. A test should simulate LastInsertKey returning empty, zero or a value above INT_MAX, and expect -1 with the error text set. It should also check that a valid key still passes through.